The search field in the search view shows no placeholder hint, or at least none that tracks the app's language. When the language is switched, for example to Arabic, the hint should show the localized search placeholder right away. Other text fields with placeholders should behave the same way, so the UI reads consistently in every language.

SearchView::retranslate already refreshes the title, the accessible names of the field and its editor, and the no-results text from the current Copy. It never sets a placeholder on m_field, so the hint cannot follow a language change. The fix is to set it in retranslate from copy[u"mac.searchPlaceholder"]. I will go through the field's setPlaceholder instead of writing the editor's placeholderText property directly, as AddBlockSheet::refreshTexts still does. That keeps one path for placeholders, and I'll switch AddBlockSheet over too. setPlaceholder probably still ends up in the editor's placeholderText property, which is what the tests read.

The test builds a SearchView with a stepped clock and reads the editor's placeholderText. It should equal the English copy at first and the Arabic copy after test::setArabic(true). It must reset to English afterwards so later tests are unaffected. Similar tests for the new-space topic field and the comment reply field, including the reply button text, should cover the same behaviour there.